The dev supervisor refuses every work-item report whose name is not already in the job's agenda. That breaks job programs like tq-aerender, which split a job without an agenda into chunks of their own and report each chunk as an item. Reports like these, from a running sub-job, should be accepted and recorded in the job, while reports from anyone else are still refused.

Today `DevSupervisor::workReport` loads the job, looks the report's name up with `findItem`, and if nothing matches it refuses with "tq-devsupervisor: job N has no work item '…'". So a program that invents its own pieces can never have them recorded. The fix is to accept an unknown name only when the report's `sub_id` names a sub-job of this job that is currently running. For that check I add a small helper beside `settledStatus` that uses `findSubjob` and `isRunning`. In that case I append a new `Work` carrying the report's name and the job's id to `job.agenda`, then let the rest of the code carry on with it as the item. The usual seq and status handling then fills in the fields, and the job is written back as it is now.

I prefer this to adding an item for any unknown name, which would let stray or late reports grow agendas. Limiting it to running sub-jobs keeps the refusal for everything else, including before the sub-job has started. A test should check four things: the refusal before the sub-job runs, the refusal for a `sub_id` that is not one of the job's sub-jobs, acceptance once sub-job 1 is running, and that the added item keeps the reported name, status and seq while the pending `todo` count is left alone. The protocol comment for tag 602 also needs updating.